When the MIF writer works out the bounds of polylines, regions and point-run geometries, it fetches their points through the generic interface's point lists. For entities the writer built itself, those lists are not stored. They are built only so the bounds pass can read them. On large exports that is wasted work and extra allocation for data the writer already holds. The bounds pass should read the writer's own polylines, regions and point runs straight from their stored points. The resulting extent must not change, and foreign entities must still be handled as they are today.

Today `MW_UpdBnd` handles `FgnEntityPline` and `FgnEntityPly` by casting to `CFgnPline`/`CFgnPly` and passing `GetPts(err)` to `MW_UpdBndPts`. `MW_UpdBndGeom` does the same for `FgnGeomPts` through `CFgnGeomPts::GetPts`. The writer's own classes, `MIFPline`, `MIFPly` and `MIFGeomPts`, already hold their coordinates in a `MIFPtRun`. Calling `GetPts` on them probably builds a list on demand just to answer the interface. The bounds pass reads each point once and throws the list away, so the list costs allocation and copying for nothing.

My plan is to test for the concrete writer type first. On a match I walk `Run()` by index, using `Size()` and `Data()[i].x/.y`. I build a `MIFPt` on the stack for each point and feed it to `MW_UpdBndPt`, which is the same per-point routine that `MW_UpdBndPts` probably calls, so the extent comes out the same. If the cast fails, the old `CFgnPline`/`CFgnPly`/`CFgnGeomPts` path stays as the fallback, so entities from other drivers behave as before. In `MW_UpdBnd` I put the loop in a small lambda because the two entity cases share it. In `MW_UpdBndGeom` there is only one use, so I write the loop inline. I could instead change `GetPts` on the writer classes to cache a list, but that keeps the allocation and leaves state lying around on the entities. Reading the run directly is simpler.

An empty run adds no points, which matches an empty list. I need to check that `MW_UpdBndPt` handles the `m_bFirstPt` seeding the way `MW_UpdBndPts` does. Otherwise, when the first entity is a writer-owned one, the extent could start from the wrong point. The arc and other cases are left alone.

The same shortcut belongs in the helper that decides whether an entity has geometry. `HasGeometry` should check `!own->Run().Empty()` for `MIFPline` and `MIFPly` before it falls back to `HasPoints(GetPts)`, so the writer never builds the list in either place. Tests should pin down that the bounds computed for writer-owned polylines, regions and point-run geometries match what the list-based path gives, including when such an entity comes first. They should check that mixed foreign and own entities still give the union extent. They should also check that an empty own run does not widen the bounds or count as having geometry.